Calls to the range-checking helpers (CompruebaRangoReal, CompruebaRangoEntero, RealEnRango, EnteroEnRango) take six bare strings in a row. Those arguments are easy to swap by mistake and hard to read at the call site. Each value should be visibly tied to its role at every caller.

In txtArg3max_LostFocus the check passes the text and then six positional strings: the minimum, the maximum, then name, symbol and units, each taken from l when it is non-null, and finally an empty title. Nothing stops minimum and maximum from being swapped, or symbol and units. The other forms (frmCortes, frmResultados, frmInterp, frmOpciones, frmVESK) make the same kind of call. I'm switching every call to pass one aggregate with designated fields: minimo, maximo, nombre, simbolo, unidades and titulo. A mix-up then shows in review, and fields given out of order fail to compile.

Designated initializers need C++20, and the fields have to be written in declaration order. Every call site already follows that order, so they all stay the same. Behaviour must not change. The l == nullptr fallbacks to "" stay, and the call on failure stays too: it resets the box to maximo and refocuses it. A test should confirm that out-of-range input still resets the box.